Enqueueing logs at a high rate is expensive in the default channel unit. Every log costs its own task on the logs queue and its own store write. The delegate list is also copied under a lock several times per log, so threads that log at the same time wait on each other. Bursts of logs should cost far less. What must not change:

- Logs enqueued before a state change (enable/disable, pause/resume, target-token pause, auth-token update) are handled before it, and later logs after it.
- Every log still gets its completion callback, in the order it arrived.
- A flush never sends a log before that callback.

Right now `enqueueItem` notifies delegates, makes an internal id with the platform UUID call, and then queues one task per log on `logsDispatchQueue_`. That task runs the filter check, the ingestion-ready check and the `discardLogs_` check. It then calls `storage_->saveLog` once and sends `channelDidCompleteEnqueueingLog`. If the save succeeded, it increments `itemsCount_` and calls `checkPendingLogs`. Each `enumerateDelegates` call copies the whole `delegates_` vector under a plain `std::mutex`, and one log enumerates delegates at least four times.

Under a burst, the costs are:
- one queue task and one database transaction per log;
- a vector copy and a contended lock on every enumeration;
- a system-random UUID per log.

I'll move the per-thread generator that analytics already uses for event ids into a shared helper and use it for internal ids as well. For delegates I'll keep an immutable table behind a `shared_ptr`. Add and remove build a new table and swap it in, so enumerating only takes one reference under the lock.

For batching, the tempting shape is a shared vector that whatever task runs next drains. That breaks ordering. A log enqueued after `setEnabled(false)` returns could be swallowed by a task queued before the disable. Instead, logs join a hand-over list under a mutex. The first log in an empty hand-over queues the task, and it does so while holding the lock. Every state-changing call goes through a helper that clears the current hand-over under the same lock before queuing its own task. So later logs start a fresh hand-over whose task sits behind the state change. When the queued task runs, it first detaches its hand-over, but only if it is still the current one, so it cannot clear a newer list. The list nodes are allocated before the lock is taken, so appending under the lock is just pointer work. The destructor frees nodes in a loop, so a long list cannot recurse.

Processing works in chunks of at most 256 logs, so one transaction does not hold up other queue work for long. For each log in a chunk, I decide its outcome up front: filtered, not ready, discarded, or save. The logs to save go to a new `saveLogs` in one write. Then, in arrival order:
- each discarded log gets its failure notification;
- every log gets `channelDidCompleteEnqueueingLog`;
- only after that do I add the number actually stored to `itemsCount_` and call `checkPendingLogs`.

That keeps the old rule that completion comes before counting. I guard the read of the returned flags with `savedIndex < saved.size()`, so a short result counts as not stored.

Storage needs `saveLogs` returning one flag per item. I'll split out row preparation and the insert query so both paths share them, and fall back to `saveLog` for fewer than two items. The header needs the node and hand-over types, the ordering helper, and the adaptive mutex. Any remaining direct `logsDispatchQueue_->async` callers that must be ordered against logs still need a look.

Tests should pin down the following:
- Completion callbacks for a burst arrive in enqueue order, with matching internal ids.
- A disable or pause requested between two enqueues separates them correctly.
- `itemsCount_` grows by exactly the stored count, across a chunk boundary past 256.
- Filtered and not-ready logs still complete.
- Discarded logs report failure.
- A single log still goes through `saveLog`.
- Adding or removing a delegate while enumerating does not disturb the snapshot being walked.